The sweep can only judge signals by machine: our own decoder, an external receiver command, or the cable loopback. It cannot test a real terminal whose display only a person can read. Sweeps with a person judging are long. If such a sweep is stopped or interrupted, everything already judged is lost and has to be answered again. There is also nothing to hand in afterwards.

I want three things. The operator should be able to judge each played signal with `--ask`. A stopped sweep should go on from its JSON results with `--resume`. And `--report` should write a single HTML report.

Today `Sweep` picks a `SweepReceiver` from `--receiver` or `--loopback`, or uses our decoder when neither is given. The counting loop sits inline in `Sweep`. For each point it composes one signal per seed, gets a bare `bPassed` from `judge->Receive`, and adds one `results.Add(first, second, nPassed, nSeeds)` per point. Any failure breaks out of the loop, and `Sweep` returns before the plot, CSV or JSON are written. Nothing records a single signal's verdict, so a run cannot be continued. A pass/fail bool also cannot express "skip" or "stop", which a person at a keyboard needs.

The receiver interface therefore changes. `Receive` takes a description of the point and seed and fills a `Judgement` with a verdict and a time. Each receiver also names itself through `Judge()`. The existing receivers wrap their bool through `Judged`. A new operator receiver plays the signal through an `OperatorJudge` that reads answers from standard input. `InputFile::ReadLine` gains a stop callback, probably so that waiting for an answer can notice an interruption.

In `Sweep`, `--ask` becomes a third exclusive choice next to `--receiver` and `--loopback`. It reuses `OpenPlayer`, so `PlayerSettings` moves out of the loopback branch, and the report can then quote the device and volume. `ReadCalibration` is read up front for the same reason. I move the loop into `Run`, which returns its failure and sets `bStopped`. Inside `Run`:
- Each signal goes into `results.Add` with its verdict, judge and ISO time.
- A stop verdict ends the run without recording that signal.
- `EndPoint` is called only when something was tried at that point.

After the run, a failure whose status is above 128 no longer aborts the output. That kind of failure is probably an interruption by a signal, and the operator's answers so far must still reach the files. Ordinary failures still return early.

Resuming reads the earlier JSON itself rather than a separate state file, so `--json` output is all the user needs to keep. `ReadEarlierResults` accepts the file only if its request, receiver name, vary list and seed count equal the current ones. Otherwise the numbers would mix two different experiments. That is why `receiverName` is computed once and shared with the JSON writer. Reading stops once it passes a 64 MiB bound, and an oversized file is refused as another sweep. Earlier signals are looked up by seed and by axis values within 1e-9 rather than by position. This keeps the lookup independent of order and of float round-trips through JSON.

The JSON gains `complete` and a per-signal `signals` array. The report is built from `SweepReport` with a `SweepRun` and the plot's SVG, then written as HTML. When the sweep stopped and `--json` was given, I print a hint naming the JSON file to resume from. How `EndPoint` treats a point that is only partly tried, and how skips count, still needs a look in the results code.

Tests should pin down these cases:
- A resume with a different request, receiver, `--vary` or `--seeds` fails with usage status and tries nothing.
- A resume replays recorded signals without calling the receiver and tries only the missing seeds.
- A "q" answer mid-sweep writes JSON with `complete` false and exactly the judged signals, and the exit status reflects the stop.
- `--ask` together with `--loopback` or `--receiver` is refused.
- `--report` writes an HTML file that contains the plot.